The test fixture has no short way to read and reset the message-box log, or to compare a logged table row as one string. So the rename test copies field values out of a map by hand, joins them, and checks the origin time in a second comparison. I want both jobs done by the fixture in one call each. The tests should state intent in a line and fail with a readable whole-row message.

Right now `Janela::caixas()` calls `boxes.dump()`, then `boxes.clear()`, and returns the dump through a comma expression. That is a read-then-reset idiom the fixture should own, so `fixture::Boxes` needs a `take()` that does both. The rename test pulls `fixture::rows(u"Arq"_s)` as `QVariantMap`s and joins ten named columns with '|'. It then compares `ArqHoraOrigem` separately as a `QTime` against `winfs::fileAge(Destino).time()`. When a column is wrong, the first QCOMPARE shows only the joined string, and the time check is a separate step.

I want a `fixture::rowTexts(table)` that returns one '|'-joined string per row, so a whole table compares against a `QStringList`. The column order then comes from the table, not a hand-picked list. That moves `ArqDataOrigem` after `ArqNumRemessa` in the expected text, and `ArqHoraOrigem` comes last. The expected string has to match that order: agency, contract, service, operation date and time, origin name, destination name, remessa flag, remessa number, origin date, then origin time. I probably need to confirm the real column order in the schema before writing it.

The time formatting also matters. The operation time already renders as "14:05:09.000", so rowTexts probably formats times with milliseconds. The expected origin time therefore uses `toString(Qt::ISODateWithMs)`. Comparing a list rather than the first row also pins that exactly one row is logged, which the old test never checked. Other tests that build strings from `rows()` could move to `rowTexts` too; that needs a look.